Loading a saved profile should restore an object from its own stored object entry. The hint-target test for a restored object needs to keep covering that case: hotspots armed first, then the hint aimed.

The test TheProfileLoadAimsTheHintAfterArmingTheHotspotsOfARestoredObject writes a profile that holds only a name, the ns field and a single <l0m0>10 entry. It pairs that profile with a level file describing one object, and then expects hotspot 0 of location 0 to be available. The loader probably now reads object state from a per-location, per-object key of the form <l<loc>o<obj>> rather than inferring it from the m entry. If so, this profile restores no object at all, and the test no longer exercises the path its name describes, even if it still happens to pass.

I want the test to keep its intent, not to add a fallback in the loader that guesses object state from other fields. So the fixture gains an <l0o0> entry with value 010 ahead of the existing m entry, which stays as it is. I still need to check that value against the loader's encoding, so that it really marks object 0 as restored. The assertions stay the same: after load the hotspot must be available, and the hint must be aimed only after that arming. Other tests that build profiles with restored objects probably need the same entry, and I need to look at each of them.